Resolving a connection's source attribute while unpacking connections copies the attribute name out of the message-pack map into a freshly allocated string for each link. The name already sits in the unpacked data, which outlives the lookup. The lookup should read it in place and stop paying that allocation on every connection.

Right now unpackConnections declares a std::string, fills it through zqNonEmptyText, and passes it to ZqAttributeOwnerResolver::linkSource, which takes a const std::string&. The virtual base implementation and ZqModelController's override both take a const std::string&, so every lookup forces a copy even though the resolver only reads the name. It can't be avoided in the caller alone. I'll make linkSource take a std::string_view in the interface header, the base definition and ZqModelController's declaration and definition together, otherwise the override stops matching. The base forwards the name to ZqBaseAttribute::findSource, which probably needs a look to confirm it accepts a view. Other resolver subclasses elsewhere probably need the same signature change.

To obtain the view, I'll add a string_view overload of zqNonEmptyText that finds the object in the map and views str or bin bytes directly. Any other type throws msgpack::type_error. A missing key or empty text returns false and leaves the output as it was. The existing std::string form then builds on it and assigns the result. The caller's comment should note that the view lives in the map's data, which outlives the call. A test should cover several things: an empty bin and a missing key leave the view untouched, a bin reads as text, a str view points at the object's own bytes, the copying form still works, and a number throws.